Several tests build a project file by hand and each keeps its own copy of the code that writes the time-axis rows: a named layer row followed by four child rows. The copies already differ (the layer's type value, whether child rows are hidden), and any change to the saved row format has to be repeated in every copy. I want one shared way for tests to write a layer's rows, covering those differences, so the copies cannot drift apart and the files the tests write stay byte-for-byte the same.

In this test the local `row` helper writes each time-axis row as a map: a `u32(8).i8(0)` prefix, then either three keys for a role-102 child row (role, isLock, eyeIsHidden) or six keys for the role-100 layer row (type, role, name, isLock, eyeIsHidden, color "#3a6ea5"). The fixture calls it once with role 100 and the layer name "图层%1", then four times with role 102. The same routine sits almost verbatim in at least two other tests: one as a free function and one as a lambda inside `ReopenE2E`. The copies differ in only two places. This file writes type 1 for the layer, the others write type 0, and the `ReopenE2E` copy marks the child rows' eyeIsHidden as true.

So I'm moving it into one shared helper in the model tests, `timeAxisLayerRows`, that writes a whole layer, meaning the layer row plus its four children. It takes the name, the type (defaulting to 0) and a flag for hidden children (defaulting to false). A raw per-row helper would leave every caller to repeat the one-plus-four pattern, and that pattern is the part that is actually shared. This file passes type 1. The row count written before the loop, `u32(10)` for two layers, stays with the caller. This file no longer includes blobbytes.h directly, so the new header needs to bring in `Bytes` itself.

The key invariant is that every caller writes exactly the same bytes as before. The existing tests that open these hand-built files already exercise that and should keep passing unchanged. A small unit test comparing the helper's output against a hand-written expectation for each type and hidden variant would pin the format down.